When a report's selection matches no records, the app still opens an empty preview, or prints or exports a blank report. It should instead show a short information message saying what was searched for (for example "No loans for member 999 between …") and produce no output.

Right now Report::setAction runs the job and, if it didn't fail, goes straight to the Destination switch. It never looks at r->recordCount, so a selection that matches nothing still ends up as an empty preview window, a blank printout or an empty file. I'll give Report a NothingFoundText string that each report window fills in. After the job has run, if recordCount is zero and that text is set, I reset the job, show the text with an Ok button and an Information icon, and return false. The message title is WindowTitle, or kAppTitle when WindowTitle is empty. Reports that leave the text empty keep today's behaviour.

I'm reusing ShowMessage and the existing early-return path instead of adding a separate dialog. PrepareReport has to clear NothingFoundText along with SelectionFormula, or a message from one report would show up for the next. The wording belongs in the windows: a shared RepWindow::nothingFound helper builds it from the ticked items, the date range and any extra words. A test should check that an empty result gives the message and no output, that an empty result with no text set still produces the report as before, and that the text is cleared between reports.